When the program is started from a desktop menu and is asked to open a file, such as its help page, the file is handed to xdg-open without waiting. If no viewer can start, the user sees nothing, because stderr is not visible. The program should notice that failure and tell the user where the file is.

Today this header declares only two calls. SpawnDetached starts a program and returns false only when it cannot be started. ShellOpen hands a path to xdg-open and does not wait. So if xdg-open starts fine and then fails to find a handler, the failure never comes back to us. The entry services pass ShellOpen as the opener, which means the help path succeeds silently even when nothing opens. I want a watched variant that waits a bounded time for a failure exit. ShellOpenWatched waits up to two seconds and sits on top of a general SpawnAndWatch that takes the patience as a parameter.

A child that is still running when the patience runs out counts as success, because some handlers stay alive with their viewer. Killing it or waiting for it to end would be wrong. The plain ShellOpen stays as it is for callers that must not block. The display entry switches its opener to the watched call. When help was shown, it also puts the message in a standalone box, so a menu launch can see where the page is.

Tests should cover three cases: a fast failing exit gives false with an error, a fast success gives true, and a child that outlives the patience gives true without being waited on.